Unattended runs, such as tests under xvfb or scripted recordings, can hang on a warning box waiting for an OK nobody presses, unless CI or THRASK_UNATTENDED happens to be set. A -record file that cannot be written whole still ends the run with status 0. The player needs a command-line way to get warnings on standard error only, and a failed recording must make the run fail.

Today GameApp's finish() always returns 0, even when the -record file was not fully written. The only place that reports this is the ending message about how -record and -replay went. showWarning decides for itself whether to show a box, and it does so by reading the CI and THRASK_UNATTENDED environment variables. I want the choice to come from the command line instead, through a -nodialogs option in GameOptions and the help text. showWarning then takes a `dialog` argument and always writes to standard error. Inside GameApp I plan a small const warn(text, caption) helper that passes !noDialogs, so no call site has to repeat that condition.

finish() should return 1 when the recording could not be written whole, and it should give the reason on standard error. Later calls keep doing nothing and returning 0. The tests should pin down three things. Writing -record to /dev/full makes finish() return 1, and standard error mentions "could not be written". A missing data folder gives exactly one line on standard error, naming the folder, and no box. The existing test startup also needs -nodialogs.